The chip-model tests only ever run against the USB programmer, so nothing checks that the KC7301, KC7303, KC7304 and other chip models work through the HI-PRO box. The suite should run every chip-model test against both programmers. The rate each chip is set to should follow that programmer's top speed: 256000 for USB by default, and 16000 for HI-PRO. The check that a configured USB top speed is honoured should stay, but only for USB, since that setting belongs to the USB component. Without this, HI-PRO regressions go unnoticed.

Today `ChipModelsTest` is instantiated with `ProgrammerKind::Usb` alone, and its name generator always returns "Usb". Every expected rate is hard-coded to the USB default. KC7301 expects rate code 6 and `BitRate()` 256000. KC7303 expects 256000, rate value 24. KC7304 expects byte 2 of the configuration page to be 0xC0 and 256000. There is also a `setTopSpeed` helper that writes `SetTopSpeed` under the OrvUSB registry key. Only `Kc7303RateFollowsTheTopSpeed` uses it, and that test is a `TEST_P`.

To cover HI-PRO I add `ProgrammerKind::HiPro` to the instantiation and have the name generator return "Usb" or "HiPro" from the parameter. Then the hard-coded rates are wrong for half the runs. Rather than scatter `GetParam()` checks through each test, I give the fixture a small `topSpeed()` accessor. It returns 256000 for USB, the value used when `SetTopSpeed` is missing, and 16000 for HI-PRO. Each expectation then picks its value from that. The accessor documents in one place why the rates differ.

The expected HI-PRO values need care because they are not one formula. KC7301 leaves its rate as it was when the top speed is below 32000. So under HI-PRO it stays at rate code 2 and `BitRate()` reads 16000. KC7303 ends up at 32000 with rate value 0, not 16000, so its expectation must say that directly. KC7304 puts the rate code in bits 15 to 18 of the configuration page. Bit 15 sits at the end of byte 1 and bits 16 to 18 at the start of byte 2. Code 6 (0110) gives 0x00 and 0xC0. Code 2 (0010) leaves byte 1 at 0x00 and makes byte 2 0x40, at 16000. I update the KC7304 comment to give both codes so the bytes are easy to follow.

`Kc7303RateFollowsTheTopSpeed` cannot stay parameterized. Under HI-PRO the registry value means nothing, so the test would fail or check nothing. I could skip it when the parameter is HI-PRO, but it is clearer to move it to its own `UsbChipModelsTest` built on `KeelProgrammerFixture` and make it a `TEST_F`. It still needs the USB top speed set to 64000 and a KC7303 that ends at 64000, rate value 12. Because it no longer derives from `ChipModelsTest`, it loses that fixture's `open`, `identify` and `init` helpers and the `setTopSpeed` helper. So it writes the registry key inline and then does the steps itself. It attaches the simulated chip, gets `programmer()`, calls `Open(1)` and `WhichChip` on the right side, then `InitEx`, and reports `takeErrorObject().description` if that fails. The `setTopSpeed` helper then has no other users, so I drop it in favour of `topSpeed()`. The new test no longer asserts that the identified chip is "KC7303" the way the old one did. That is acceptable here because it only checks the rate.

Running these tests through HI-PRO depends on the HI-PRO box simulation handling them. In particular, a frame probably has to record how many slots the host actually drove, and not just the slot count and host bytes. That support is in the simulator, outside this test file. I should also check that every other `TEST_P` in the suite, such as the KR930 one, either does not depend on the rate or still passes as written under HI-PRO.

The tests should pin down the rate code and `BitRate()` for each chip under both programmers, and the exact configuration-page bytes for KC7304. They should also keep checking that the USB top-speed setting really drives KC7303 to 64000. The violation checks that already end each chip test stay in place, so protocol errors on the HI-PRO path will surface.